The processBlock benchmark measures only 512-sample blocks. It also pauses and resumes the timer on every iteration to fill the input with fresh noise. Real hosts often run at 64 samples or smaller, and that is where fixed per-block overhead dominates. We can't see that overhead today, and with small blocks the pause/resume cost would swamp the number anyway. The benchmark should also cover small blocks alongside 512, keep the same factors, default/heavy settings and signal character, and report per-sample cost and realtime factor correctly at whatever block size is running.

Today the benchmark fixes blockSize at 512 as a namespace constant and runs the product of factor exponents 0–2 and heavy on/off. Inside the timed loop it calls PauseTiming, fills a stereo buffer with random noise, at 0.9 amplitude on every eighth block and 0.1 otherwise so the compressor keeps moving, then calls ResumeTiming and processes the block. Pausing and resuming the timer is not free. At 512 samples it is a small part of the measurement, but at 64 samples it could rival the processor's own work. That would hide exactly the fixed per-block costs I want to see, such as the parameter dispatch scanning every slot and the bypass parameter lookup.

I'll make the block size a third benchmark argument, running 64 and 512, and name it "block". I'll generate the inputs up front: 64 buffers of the announced size, built from the same seeded juce::Random with the same loud-every-eighth pattern keyed on buffer index. In the loop I cycle through them by block counter modulo 64 and copyFrom each channel into the working buffer. The copy is timed, but it is a memcpy-sized cost that scales with the samples and is far cheaper than a pair of timer calls. I can't simply process the inputs in place, because processBlock overwrites the buffer, and the next pass around the ring would then feed processed audio back in. Recomputing the noise inside the loop without pausing is also wrong, because it would time the random generator. Because 64 is a multiple of 8, the loud-block cadence is the same as before.

The counters have to follow the runtime block size. ns_per_sample already multiplies iterations by blockSize, and that still works once blockSize is a local. The realtime factor used a precomputed seconds value built from the constant, so I'll compute iterations times blockSize divided by sampleRate directly. I'll update the header comment to say the benchmark runs at the announced block size, each factor, with default and heavy settings.

There are some edge cases. The processor must be prepared with the same block size that the buffers use, so the prepareToPlay call in the setup needs checking to make sure it receives this blockSize and not a stale 512. The iteration count in the realtime counter is cast to double before the product, so there is no truncation. The input vector holds 64 buffers of at most 512 stereo samples, which is modest memory.

The same input scheme belongs in the new hosted-VST3 benchmark, so the two sets of numbers compare like for like. The small-block costs this exposes are what motivate caching the bypass parameter, adding a relaxed load before the exchange in dispatchPendingChanges, and moving to the stereo oversampler. A check worth keeping is that both block sizes run under every factor and heavy combination without skipping, and that the realtime factor at 64 and at 512 comes out on a comparable scale.